The read and write commands of swcfgctl handle only one port per run. Anyone flashing or backing up a rack of switches has to call it once per port, one after another. They should accept several ports and run them all at once. Each port should get its own outcome, with an optional JSON summary on standard output.

CliOptions holds a single portArgument and the device it names. That pair feeds the one transfer that read or write runs. The json flag means something only for show and diff. To serve several ports, the options have to carry every port given, whether --port is repeated or written as "P1,P2", and each one's device. I keep portArgument and device as the first entry, so the single-port path keeps working as it is. I add parallel portArguments and devices lists rather than changing the field's type, which would break every current reader. For read and write, json now asks for the ports' summary as JSON.

The parser has to fill both lists in step and probably reject a port named twice. main needs a branch that sends several ports to their own run, one per thread. The help texts need a note on the summary and exit status, and the read help on {port} in the output name. Tests should pin down that the comma form and the repeated form parse to the same lists, that index 0 matches portArgument and device, and that a single port still takes the old path.